The per-turn EMF factor of 222 and the stored √3 value are defined separately in several calculation files under different names. They should live in one shared place, so the turns, KU, interlayer-voltage and phase-voltage calculations cannot drift apart and any correction is made only once.

Today several files each keep a private constant for 4.44·50 = 222. The turns calculation has kEmfFactor, the KU winding has its own kEmfFactor, and the HV layer code names it k444f. The √3 value 1.7320508075689 sits both in the turns file as kSqrt3 and in the core-selection code as kSqrt3Stored. The values are identical today, but nothing keeps them that way. I am putting kEmfPerTurnFactor and kSqrt3Stored in the shared header next to the scheme constants, so every user sees one definition with the explanation of units.

I am keeping the √3 value exactly as stored rather than switching to a computed square root. The comment there notes that the currents use 3^0.5, so the phase voltage probably depends on these exact digits. The local kSqrt3Stored must go, or it would clash with the shared one. The core-selection file keeps only a comment that points to the shared name. Since the values do not change, tests should pin w_lv, w_hv, B_turns, w_ku, U_il and the HV phase voltage for a star and a delta case as before.